Generating the XML for a sale copies the whole document tree several times over: while the nodes are built, when the outer wrapper is added, and again when the tree is written out. Large sales make this needlessly slow, so the output should stay identical but without those copies.

In saleXml the finished infCFe tree is held in a const Node and then passed by value to group("CFe", ...). Because the variable is const, that call copies every det, the totals and the payments just to wrap them once more. It is the last use of infCFe, so it can be a non-const Node moved into group. Keeping it const would leave the copy in place. The attribute, the versaoDadosEnt value and the element names stay the same, so the XML text must not change.

Fixing this call alone does not help much. element and group build nodes from initializer lists, which copy subtrees. serialised pulls name, attrs, text and children out with value(), which copies too. Both need to hand over content without copying. A test should compare saleXml output for a sale with several products and payments against the expected string, so that a change in order or content shows up.